Stored picture names are the MD5 of an address after it is converted to code page 936. Two non-UTF-8 addresses can collapse to the same "?" in that lossy conversion and then share one file. Names should instead hash the address's own bytes, so distinct addresses never collide. Pictures saved under the old names must still be found.

Today PictureFileName hashes Utf8ToCp936(address), not the address itself. For UTF-8 text such as 风景 that yields the code page 936 bytes. For raw bytes that are not UTF-8, like the decoded %B7%E7 and %C3%C0, the conversion is lossy, so different addresses can end up with the same name. I will hash the bytes exactly as given. The md5name tool test then expects the hash of the UTF-8 bytes of 风景, and its comment has to say so.

Users already have files under the old names, so I keep a legacy name next to the new one. The picture store looks for the address's own name first within a folder and then the legacy name, in favorites\ and in temp\. When the conversion would be lossy, the legacy name should be empty rather than a colliding guess. Tests should pin down that the two distinct addresses get different names, that a legacy file is still found, and that a new-name file in the same folder wins over it.